Every call into the serial-port layer, whatever the port, goes through one process-wide lock: opening, closing, taking and releasing a port for a read or write, and reading or changing its settings. When several channels each drive their own port, they wait on each other for work that concerns only one port. The worst case is a settings change, whose terminal calls run while that lock is held. Calls on different ports should not hold each other up, and handles, closing and settings must behave exactly as they do now.

Today there is one `tableMutex` guarding the whole `slots` table. `Acquire` takes it to check the handle and count a user, and `Release` takes it to drop the count and perhaps free a closing slot. `CreateFileA` takes it to find a free slot, and `CloseHandle` to mark a port `Closing`. `GetCommState`, `SetCommState` and `SetCommTimeouts` take it again to read or write the kept DCB and timeouts. `SetCommState` is the costly one: it calls `tcgetattr` and `tcsetattr` on the descriptor while holding the lock, so that the kept DCB always matches termios. Because of that, a slow settings change on one port stalls every call on every other port, and even plain reads and writes contend on it twice per call.

Almost all of this state already lives in one `PortSlot`: state, generation, users, descriptors, DCB and timeouts. So I want to give each slot its own `std::mutex` and have every call that names a handle lock only that slot. Splitting the table into buckets or using a reader-writer lock would still couple unrelated ports, so I am not doing that. The one thing shared across slots is `nextSlot` and the search for a free slot in `CreateFileA`. That gets a small separate `openMutex`, taken only there. Inside the loop, each candidate slot's own mutex is locked before its state is checked, because a close or a `Release` on that slot may be changing it at the same moment.

Checking a handle needs care. `SlotOf` used to decode the slot index and compare state and generation together under the global lock. I am splitting it in two. `SlotIndexOf` decodes the index and rejects zero or out-of-range values without any lock, since that depends only on the value. `HandleIsOpen` compares state and generation and is called only with the slot locked. `Acquire` and `CloseHandle` both decode first, lock the slot, then check. A stale handle whose slot has been reused then fails on the generation with `ERROR_INVALID_HANDLE`, as it does now.

Lock order matters. `CreateFileA` takes `openMutex` and then one slot mutex at a time, releasing each before the next. No other path takes `openMutex`, and none takes two slot mutexes, so no cycle can form. `CloseHandle` does not need `openMutex`. It sets `Closing`, bumps the generation and frees the slot only when `users` is zero, all under the slot lock, and `CreateFileA` sees the state under that same lock. `FreeSlot` still just hands back descriptors, which are closed after the lock is dropped. `Release` drops the slot lock before calling `CloseFiles`, and `CloseHandle` keeps its `FilesToClose` outside the locked block for the same purpose. The comments on `PortUse`, `FreeSlot` and `SetCommState` should say "slot" where they now say "table".

A mutex member makes `PortSlot` non-copyable. The table is a static array, so that should be fine, but I'll check that nothing copies a slot. The getters and setters re-lock `slots[use.slot].mutex` after `Acquire` has returned and released it. That is fine, because the user count keeps the slot from being freed in between.

Tests should cover several things. Calls on two ports run concurrently, and a `SetCommState` on one port does not delay reads on another. Stale handles fail after close and after the slot is reused. Closing a port while a call is in progress still ends that call with `ERROR_OPERATION_ABORTED`, and its descriptor closes only when the last user leaves. Concurrent open and close churn never hands one slot to two opens, so a stress run of that under a thread sanitizer is worth having.